The colour bar's label is drawn horizontally above the bar, inside the axes rectangle. That puts it on top of the plot and its legend. On narrow figures it gets pushed against the right edge or shrunk. The label should sit beside the bar, to the right of its tick labels, and read upwards like a conventional colour bar title. It should never cover the plot or legend, and it should still fit small figures.

Today colorbar_label centres the text horizontally over the bar, with its bottom at the bar's top minus the font padding. When that would leave the axes rectangle, it right-aligns the text to the rectangle's right edge instead. It breaks the text at the blank nearest its middle and shrinks it to fit the rectangle's width and the room below the figure's top. Because the label overlaps the plot area, it collides with the legend. I will place it instead at x = bar right + 6 + widest tick label + pad, vertically centred on the bar, drawn rotated by pi/2 with HAlign::Center and VAlign::Top. To find the widest tick label I repeat the tick computation (tick_step, tick_values, tick_label), so both lo and hi must be finite, and a degenerate range gets hi = lo + 1.

The available length is now rect.height, not the width, so the line-break and shrink tests compare the text's width against the height. The box swaps width and height. With halign gone, the struct loses that field and draw_colorbar passes the rotation itself. The colorbar_label_box doc and the small-figure test need updating. The test should check that the label stays right of data_rect when a band exists, stays within the figure width, stays inside the axes' vertical extent, and keeps its full length when it fits.